When the terminal backend draws a mode 13h screen as a sixel picture, it currently depends on the pseudo-terminal reporting a pixel size for the window. Many terminals leave that size at zero. On those terminals the picture cannot be scaled to cover the 80x25 text screen. The backend should instead get the cell size, or the text-area size in pixels, from the terminal itself. The sixel picture should then fill the whole 80x25 screen, for example 640x400 on 8x16 cells. It must start at the top-left, must not make the terminal scroll, and sixel display mode must be left on exit.

Today the backend already sends a device-attributes query on startup. The existing test shows that a `CSI ?62;4c` answer turns mode 13h into a sixel image. For sizing, the backend probably reads the pixel dimensions the pty reports for the window. A terminal that leaves those zero gives the backend nothing to scale by, so the picture either comes out at a native size that does not match the text grid or is sized wrongly.

The fix is to ask the terminal directly during the same startup exchange. I will send `CSI 16 t` for the cell size and `CSI 14 t` for the text area in pixels, next to the attributes query. I will parse the replies: `CSI 6;h;w t` gives the cell size and `CSI 4;h;w t` gives the area size. Either reply is enough to derive a full-screen picture size. For an area reply, I divide by the grid to get the per-cell size, or I use the area directly. Asking for both covers terminals that answer only one of them. I still prefer a non-zero pty pixel size when it exists, so the query matters only when that size is missing. The replies must be consumed quietly, so `keyboard_has_key` stays false after they arrive, as it does for the attributes answer. The replies can also arrive in the same read as the attributes answer, and they come before it, so the parser has to handle several sequences together.

Edge cases: when the picture reaches the last row, the terminal may scroll. Sixel scrolling has to be disabled, and the mode must be restored by `restore`. The picture has to sit at cell 0,0.

The test runs three answers through a fixture with sixel enabled: 8x16 cells, 10x20 cells, and a 640x400 text area. It checks that both questions were asked. It checks that the typed answer yields no key and that a single sixel picture of 640x400, 800x500, or 640x400 is drawn at the origin with scrolling off. Finally, it checks that display mode is off after `restore`. The ScreenModel helper probably needs to recognise the new questions and report sixel dimensions and scrolling state. That helper still needs a look.